The replace-file tests show that a link planted in a shared folder does not redirect a save. They never check a save on a file system where the kernel follows no symbolic link at all, even though readlink still reads links there. A save that resolved links itself would write to their targets on such a mount. I want a test that saves through links on a nosymfollow file system. Each save should fail with ELOOP and leave the target untouched. The test should skip cleanly where the setup cannot be made.

The test helpers can already run a body in a child with its own mount namespace. Today that covers a fresh file system or a bind mount, with TROUBLE_NOT_MADE returned when the setup fails. None of them gives a mount where the kernel refuses to follow links. I'll add a helper that mounts a small tmpfs (size=1m) with MS_NOSYMFOLLOW over an existing empty folder inside the child's namespace and then runs the body. That follows the shape of run_with_file_mounted_over, so the mount stays invisible to the rest of the test run.

The catch is that older kernels ignore the unknown flag and mount anyway. A successful mount call therefore proves nothing. I'll probe the mount before trusting it. The probe plants a link to "." on the mount, opens it as a directory, and counts the mount as good only when the open fails with ELOOP. It closes any descriptor it gets and unlinks the probe either way. If the probe fails, the helper returns TROUBLE_NOT_MADE. The skip message needs its own constant, because the cause may be an old kernel as well as missing root rights.

The test saves through two links: one pointing at an existing victim.cfg and one pointing at a missing file. It should pin down that both replace_file calls report ELOOP and that victim.cfg still holds "old". It should also check that the folder lists exactly the two links and the victim, with no scratch files left behind. The body writes its findings to a file outside the mount, because the child's mount is gone once the child exits.